The first Check after loading a word list is slow. The lazily built search structures index every entry's start, and they group every entry of a letter's run, before a single lookup can answer. A check right after load should cost little more than the check itself. Answers must stay identical.

Today WordList keeps bytes_, count_ and firstIndexByLetter_, and forward-declares FirstLetterScan. The Index builds all entry starts in BuildStarts on first use, and RunOf groups a whole run by key hash. I want the index to find starts a few thousand bytes at a time, near the entries a lookup probes. To know which chunk holds entry i, it needs positions that the load already passes. So FirstLetterScan records checkpoints of byte offset and entry count as it scans. WordList takes them with TakeCheckpoints and appends a final {size, count} when the list is non-empty. Storing std::vector<EntryCheckpoint> by value in the header needs the full type, so I include first_letter_scan.h there, drop the forward declaration, and drop the now redundant include in the .cpp.

I prefer this to a second CR LF pass at load, because it rides on the scan that already runs. Edge cases are an empty list, which gets no terminal checkpoint, and offsets stored as uint32. The equivalence test should check Entry(i) for every i after the lookups, so that chunked start-finding is proven to match the plain list.